The test sources are formatted by hand and the styles clash. Some put the header under test first and others bury it among the project includes. Tables are aligned one way in one place and another way elsewhere. Wrapped lines break at different widths, and short if/else pairs are crammed onto single lines. Running the project's formatter over the tests would therefore rewrite many lines. That noise gets mixed into real edits and makes review harder. I want every test file, including the DBPF codec tests, laid out exactly as the formatter would produce it, with no change in what any test checks.

The DBPF codec tests work, but their layout does not match the formatter's. The file includes gtest first, then QtEndian, and only after that "formats/dbpf.h". The expected-bytes checks for the index and directory records pass several adjacent string literals to QByteArray::fromHex on one line. The header-offset table has columns that do not line up. The range cases of EntryDataChecksItsRange are packed several to a line. The if/else in the loop sits on two one-line statements. The other test files are in the same state. The writer tests list their includes out of order, the atomic-file tests put QFileInfo before gtest, and the install tests put gtest after the Qt headers.

The cause is simply that nobody has run the formatter over the tests, or that its rules changed after they were written. The fix is to let the formatter decide everything rather than hand-tune each file. Any hand-made compromise would drift again with the next edit. The only useful target is formatter output, so that reformatting becomes a no-op. I take the rules from what the formatter does to these files rather than inventing my own. The file's own header goes first, followed by a blank line. Then come gtest and the Qt and standard headers, and then the project headers in alphabetical order. The column limit is clearly wider than the one the old wraps assumed. The serializeDbpfHeader expression in TheLastDirectoryEntryGivesTheDirectory fits on one line again, as do several wrapped lines in the other files.

Some of the results look worse than the hand layout, and I accept them. Adjacent string literals get one per line, so the fromHex arguments become a vertical stack of four-byte words. The cases table has a trailing comma, so its entries also go one per line. The if/else in the entry-range loop is split onto four lines. Fighting these with formatter-off markers or tweaked rules would just reintroduce local exceptions.

The main edge case is behaviour. None of this may change what runs. Adjacent literals concatenate the same way however they are broken across lines, so the hex strings are byte-identical. The offset/value pairs and the range cases keep their values and order; only the whitespace around them changes. The unbraced if/else around EXPECT_EQ is unchanged in meaning, because gtest's assertion macros are written to be used as the body of an if with an else. Moving the file's own header first does change include order. That is harmless here and in fact useful, since it shows that "formats/dbpf.h" and the writer header compile on their own. I still need to build every test target to be sure no header was quietly relying on something included before it.

The same pass has to cover every test file, not just this one. I will reformat the whole test tree in one go so no file is left half-styled. The build or check script should probably be looked at, so that formatting is enforced from now on rather than fixed once.

No new test is needed, because nothing about the checked behaviour moves. The proof is twofold. The full suite must build and pass exactly as before. Running the formatter over the tests afterwards must produce no changes, which is the outcome this task actually wants.